The rule for the last programmed FLASH word and the last programmed EEPROM byte is written out twice: once in the engine, where the CalcFlash, CalcFlashPage and CalcEeprom steps set the loop bounds, and once in the HEX writer. The two copies clamp the memory size in slightly different ways. I want one shared definition next to the memory buffer, so that the programming loops and the written HEX file always stop at the same cell, including when a size is lowered without resetting the buffer.

Right now the engine has its own file-local `lastProgrammed`. It bounds the scan with `std::min` of the model size and `cells.size()`. The HEX writer keeps a separate copy that scans up to `flashWordsInUse(buffer)` or `eepromBytesInUse(buffer)`, and those clamp the size to between 0 and the vector length. Both give -1 for a size of 0 or less, and neither reads past the vector. Still, they are two versions of one rule, and the header comment is about to say that the programming loops and the HEX writer both stop there. I move a single `lastProgrammed` into the memory buffer source and scan only up to the in-use counts. Over it I put two named entry points, one for FLASH words and one for EEPROM bytes, so callers pass only the buffer. That way no caller can pair the wrong vector with the wrong size or erased value.

The engine's CalcFlash, CalcFlashPage and CalcEeprom steps then call these entry points, and its anonymous namespace goes away. The HEX writer uses them in `hexFileText` and `hexLayoutHolds` as well. The page rounding in CalcFlashPage stays as it is. The test to add covers a buffer whose sizes are lowered below the vector length without calling `resetBuffer`, with programmed cells left above the new sizes. Those cells must not show up in the HEX text, so only the config and end records appear.